Tearing down the serial link currently happens only when the thread controller is destroyed. Owners need a way to shut the link down explicitly and deterministically: the pilot stops, the link thread ends, the handler is gone and the port is closed. After that, nothing may run on the link thread. Shutting down twice must be harmless.

Today all teardown sits in ThreadController's destructor. It takes the live handler from m_worker. If AppContext still points at that handler, it clears the registration. It then emits on the GUI thread so the direct connection stops the pilot before the link thread is asked to end. Because teardown is tied to destruction, an owner cannot close the port at a chosen moment, and the controller reaches into AppContext, a dependency that layer should not carry. I am moving the body into a public stop() that the destructor simply calls. I am adding an m_stopped guard so a second call, including the destructor's, does nothing, and isStopped() so callers can check.

The AppContext deregistration and its include leave this class. Whoever registered the handler probably has to clear it before calling stop(), and those callers still need a look. A test should pin down three things: after stop(), worker() is null and the link thread has finished; a second stop() and the later destruction do nothing; a controller destroyed without an explicit stop() still tears down fully.